Many sale routines still come in two forms: one that takes the sale explicitly and a no-argument wrapper that quietly uses the global current sale. The wrappers hide which sale a routine acts on and leave two ways to call the same thing. Remove the implicit forms so every caller names its sale, and keep the tests building.

Today the purchase tests call Purchase_AddProduct and Purchase_CancelProduct with no argument. The test that checks both steps redraw the receipt loops over plain function pointers of type void(*)(). Elsewhere, wrappers like Variable_StartSale(), Suspend_CheckAtLoad() and Invoice_Status() just forward to CurrentSale(). Once the purchase routines take a Sale&, the no-argument calls and the void(*)() pointer type stop compiling. Adding forwarding overloads would work, but it would bring back the hidden global this cleanup is meant to remove. So the fixture helper passes CurrentSale() to Purchase_AddProduct, and the loop now holds void(*)(Sale&) and calls step(CurrentSale()).

Both routines need the same signature for the initializer list to deduce a single pointer type. I should check that Purchase_CancelProduct changes along with Purchase_AddProduct. Because CurrentSale() is the same object TestSale() edits, the assertions keep their meaning: the message box is hidden, Title_Total shows, and no service calls are made. The test should still show that each step redraws the receipt without calling any service.